The helper that turns a SQL query into a report dataset sits inside the UI report layer. That makes non-UI code, and the report tests, depend on UI headers just to fill a report. It should live with the document/report-building code, and every caller should use it from there.

Today TFrmlaudos::print includes "ui/report/sqldataset.h" and calls queryDataSet unqualified. It passes the context database, the SQL and the binds from printQuery, and gets back a MemoryDataSet. The price-list screen does the same, and the report tests reach it as ui::queryDataSet. The function has nothing to do with widgets. It only runs a query and packs the rows. Keeping it under ui/ ties the tests and any future headless report generation to the UI layer. So I am moving it to documents/sqldataset.h in a documents namespace. I am not adding a thin forwarding header in ui/, because that would keep the misleading dependency alive.

Every call site has to change: the include path and an explicit documents:: qualifier, since the unqualified call was resolved through the ui namespace. The two forms and the test file cover the callers I know of, but I still need to search for any others. The signature and return type stay the same. The existing tests, which check page counts and the text of the rendered PDF, should pass unchanged once they are pointed at the new namespace.